Several places hold raw file descriptors in plain ints and close them by hand: in destructors, in Close methods, and on error paths. Each does it a bit differently, and it is easy to leak a descriptor or close one twice when an object is copied or an early return is taken. The output file sink is one of them. Descriptor ownership should be handled one consistent way everywhere, so that a descriptor is always closed exactly once. Close errors should still be reported with the right error code, and the sink's behaviour should otherwise stay as it is.

Today `fileSink` keeps `int f_ = -1`. `Write` opens the file lazily through `base::openRegularFile` and stores the raw number. It then calls `lseek`, `writeAll` and `ftruncate` on it so that a torn entry is cut back. The destructor closes `f_` if it is non-negative. `Close` copies the number, resets `f_` to -1, calls `::close` and builds the error from `errno`. The class declares no copy control, so a copy would probably close the same descriptor twice. The same hand-rolled pattern shows up in `readFile`, the log file in `main`, `feedLock` and `Pkt`.

I am moving all of them onto `base::FileDescriptor`, an owning wrapper. Its `close()` hands back the error code, and it converts to bool when open. For the sink, that means dropping the hand-written destructor and storing a wrapper in `f_`, move-assigned from the descriptor that `openRegularFile` returns. Open checks become `!f_`, and the system calls use `f_.get()`. `Close` reduces to one `f_.close()` call, with its return value passed to `sysError`. I take the code from the return value rather than from `errno`, so nothing in between can clobber it. The torn-entry truncation logic stays untouched. I still need to confirm that the wrapper deletes copying, and that `close()` on an empty wrapper returns 0, so a second `Close` stays a no-op.

Tests should pin down a few things. Calling `Close` twice returns ok. A `Write` after `Close` reopens the file and appends. Destroying a sink without calling `Close` releases the descriptor. A failed write still truncates the file back to the entry boundary.